When the window is closed the normal way, every tile is lost. Starting the program again without arguments gives an empty window, even if the user had cropped one clip, set another to loop and moved a third halfway through. Each tile's video, position and settings should come back on the next plain start, in the same order. A saved playlist should do the same.

Right now ContentController queues command-line arguments as bare QByteArrays in m_pendingArguments. openNextArgument hands each one to LinkOpener::open, and playlist expansion through openPlaylistItems also passes plain byte arrays. Nothing along this path can carry a tile's crop, loop or position, so a restored entry would open as a fresh default tile. I want each queued entry to pair the argument with its tile settings, so the queue and the playlist path both hold OpeningItem. openArguments stays as it is for callers and wraps each argument with empty settings. A new openItems takes items that already have settings, so a session or playlist reader can feed the same ordered, one-after-another queue. That is better than a second queue, because ordering, the m_expandedPlaylists loop guard and failure handling all stay in one place. LinkOpener::open needs a settings parameter that defaults to empty, and its file, link, direct and resolver paths must carry the settings through to the tile. playlistRead must emit OpeningItems.

To save the session, something has to read the tiles before they go away. stopAll stops every player and empties the list, so I emit a stopping signal first, while the layout still shows what it had. A test should pin down a few things. After Ctrl+Q and a start with no arguments, three tiles come back in order with crop, loop and position intact, and saving them as a playlist gives the same result. Once cleared, the session stays empty. A session file that does not read is set aside, and the window starts without tiles.